When a reading command opens a disk image that holds an interrupted change, the change is not undone in the file itself. Other programs that read the image therefore still see the half-applied state. Reading commands should leave the file consistent wherever it can be written. Errors other than a failed open should be reported by their actual cause instead of as "cannot open".

Today openImage uses dw::DiskImage::openReadOnly for reading commands and dw::DiskImage::open only when forChange is set. Under read-only access, any rollback of an interrupted change can only take effect in memory, so the file on disk keeps the broken state that other tools will read. I'll always call open. After that, the existing forChange check on image->readOnly() still decides whether a change command may proceed. This assumes open falls back to read-only when the file cannot be written; I still need to confirm that, because otherwise reads of write-protected images would start failing.

Since open can now fail for reasons other than the file being unopenable, such as a failed recovery, reporting every failure as "cannot open" with errno is misleading. I'll keep that message only for ErrorCode::OpenFailed. For other failures I'll report decidingFact(status.text()). Tests should check that a read of an image with an interrupted change leaves the file repaired, that a read-only file still reads, and that a non-OpenFailed error prints its own text.